When the gateway's serial port disappears (for example while the gateway restarts during an install), the tool notices its return only on a fixed one-second retry, so waits run longer than needed. The wait should end as soon as the port reappears. It must still react to Cancel at once, and it must keep retrying in case no change is reported.

Today, while the port is gone, ModemPort::PauseUnlessCancelled sleeps through clock_.SleepMs in slices of kCancelCheckMs and then tries Reopen. A returning port is therefore seen only at the next retry. To react sooner, the wait has to block on something that becomes readable when the port's directory changes. The ModemPort side will do that through a PortWatch. On the Clock side, I need a way to wait for a descriptor with a timeout. I am adding a virtual Clock::WaitReadable. SystemClock implements it with a real poll() for the full time.

The base class default cannot block in real time, because a test clock fakes time in SleepMs. So it polls once with zero timeout and, if nothing is pending, calls SleepMs(ms), then polls again. This keeps fake clocks deterministic while still reporting a change that was already pending. The ms-to-int cast is fine given the short slices. In ReopenAfterFailedRead, progress should now advance by the time actually waited, not by the full pause. Tests should pin down two things: the wait ends early when the descriptor becomes readable, and a fake clock still advances by ms when nothing arrives.